Geosphere still converts floating-point values straight to integers in several places: grid lookups, the root corners, the octahedron level count, height edits, image loading and normal turning. A size, quarter size, grid point or texture coordinate that is NaN, infinite or too large for the integer type makes that conversion undefined, and the index arithmetic can overflow. The terrain, fluid and voxel code are being hardened the same way. Geosphere should behave predictably for any such value, landing off the grid or on a clamped index, instead of reading out of bounds or depending on undefined behaviour.

Today GridIndex turns u, v and size into longs with static_cast and multiplies them. That is undefined for NaN or out-of-range floats, and the product u * s + v can overflow a long before the range check against height.size() runs. So the check guards only against indices that were computed cleanly. RootCorners is worse: it never calls GridIndex. It builds iq * is + iq and similar sums by hand from cast values, with no bounds check at all. Elsewhere, BuildOctahedron feeds static_cast<int>(q) to FloorLog2, ModifyGeosphere casts quarter_size to int before its iq <= 0 guard, and LoadGeosphere and TurnNormals cast size to long for their loop bounds. LoadGeosphere also casts record[3] and record[4] to long before std::clamp, so the clamp comes too late to help.

For GridIndex I'll do the arithmetic in doubles. I truncate u, size and v, multiply and add, then convert once through SaturatingCast<long> with -1 as the fallback, which probably covers NaN. Whole numbers of any realistic grid are exact in a double, so valid lookups give the same index as before. A huge size or point now saturates and fails the range check instead of overflowing. An infinity times zero gives NaN and lands on -1. Negative results also fail the index >= 0 test. Another fix suggests itself: compare the floats against the grid bounds before casting, as Cell in the field array does. But GridIndex's real limit is the product against height.size(), not each coordinate on its own, so checking the combined value after the fact is simpler and catches overflow too.

RootCorners should then go through GridIndex rather than repeat the arithmetic. The five indices map exactly: (q, q), (s, q), (q, s), (0, q), and (q, 0) for the corner whose height is read at column 0, which matches the old iq * is value. The difference is that an off-grid corner now gets -1 rather than a bogus positive index. I still need to check that OnSphere, and whatever later reads that index, treats -1 as "no height" and never uses it to subscript.

The remaining casts become saturating ones. For BuildOctahedron, a huge q then yields INT_MAX, so FloorLog2 gets a bounded input. For ModifyGeosphere, NaN or a negative quarter_size should give an iq that the existing iq <= 0 test rejects, which I should confirm from the fallback SaturatingCast<int> uses with no explicit second argument. In LoadGeosphere and TurnNormals, s is the creation size / 2 that the grid actually holds, so the saturating cast only matters if size was overwritten. I'll note that beside each use. The pixel index in LoadGeosphere goes through ClampedIndex on a double sum of truncated terms, which probably maps NaN to the low bound as it does for the voxel level, so a corrupt record reads pixel 0 or the last pixel and never outside the image.

The new helpers come from the maths header, which this file has to include. The terrain, voxel sprite, fluid and field array code use the same helpers, so behaviour stays consistent across the engine.

Tests should cover GridIndex with NaN and infinite u or v, a NaN, infinite or enormous size, and negative points, all of which must return -1. A valid point must keep its old index, including the corners at (s, q) and (q, s). RootCorners and BuildOctahedron with a non-finite or huge size must finish without undefined behaviour, under a sanitizer if possible. ModifyGeosphere with a NaN quarter size must do nothing. TurnNormals after size is overwritten must stay within the arrays. These steps belong under the test watchdog so a runaway loop fails with a name.